When the station forwards each finished unit's file to a shared folder and that folder can't be reached, the files wait in the history's spool, but nothing on screen says so. The operator should see, after the normal status text, how many finished units are still waiting for the shared folder. This should work in both the Qt and the Win32 windows.

In the Qt dialog, SetStatusText writes the given text straight into statusLine_, and nothing else ever touches that label. To append a remark, the status and the remark have to be combined somewhere. If I only kept the last status string in the dialog, each toolkit would repeat the joining logic. Instead I keep an rz::StatusLineText member, which both dialogs share. SetStatus returns the full line. SetRemark returns an optional, so the label is rewritten only when the combined text actually changes, which matters when it is polled every second.

The Qt window gets WatchStatusRemark. It takes a callable and starts a QTimer parented to the dialog, firing every kStatusRemarkMs (1000 ms). The lambda owns the callable and runs only while the dialog exists. main installs it only when --forward is given. A test should pin down a few things: a status change keeps the current remark, an unchanged remark yields no update, and an empty remark leaves the bare status.